When the serial port fails while the QXTaska dialog is open, the user is stuck. The dialog keeps the main window's port chooser out of reach, and its failure box only reports the error. The only way out is to close the dialog, reopen the port from the main window and start again. The user should be able to reopen the same port from inside the dialog, both from the failure box and while the port stays closed, with the card read again once the port is open.

Today the dialog hears about a port failure through portFailed. That either folds the error into the pending load failure's box, via reportLoadFailure and m_portError, or calls warn with plain text. warn gives only a warning, and while no port is open the controls stay disabled. portOpenChanged already rereads the card's lists when the port comes back, so the missing piece is a way to ask for it to come back. The main window's device windows get a Reconnect button in closeOnError's box, which queues setSerialPort with the old port name. I want the same route here, but the dialog stays open, so a Retry in the box and a lasting Reconnect button make more sense than closing.

I'll give warn an offerRetry flag. The port-failure paths pass it only when the port is actually closed, and a plain load error without a port error never offers it. A reconnect slot reopens the port under its name. An updateReconnect helper shows the button beside Close only when the worker exists, has a port name and the port is not open. It runs at construction and on every portOpenChanged that gets past the m_released check, before the m_loading early return, so a running load doesn't hide the change. A small portOpen helper replaces the repeated isOpen checks. When the port closes, the busy cursor should drop too, since nothing will answer.

A test should pull the adapter while the dialog is open and check that Retry appears in the box. It should check that Reconnect is visible while the port is closed and hidden once it reopens, and that the records are read again afterwards.